Animation clip events reach script behaviours only through a separate global sender hook, which the script layer installs and removes, instead of through the script host interface. Tests must swap that hook directly. Event delivery to scripts should go through the script host like other script calls, so it is easy to fake and consistent.

Right now the animation code declares a function-pointer type, AnimationEventSender, along with SetAnimationEventSender. The Mono side installs SendAnimationEventToScript through it in InstallAnimationScriptHooks and clears it in RemoveAnimationScriptHooks. The animation tests set their own RecordEvent sender and reset it to null on teardown. That makes this a second, ad hoc route from the runtime up to scripts, separate from ScriptHost, which already carries calls like DestroyObjectFromScript. I want the event to become a pure virtual on ScriptHost that takes the component, the AnimationEvent and the AnimationState. That needs forward declarations for AnimationState, Component and AnimationEvent. NullScriptHost only logs once. MonoScriptHost forwards to SendAnimationEventToScript, but only while IsScriptRuntimeRunning, which means SendAnimationEventToScript has to leave the anonymous namespace. The null-call table also needs an entry.

Animation's FireAnimationEvent probably has to call through GetScriptHost now, and that still needs a look. The tests should install a NullScriptHost subclass that records events. They must also restore the previously installed host, or null when the null host was installed. They need to pin down that each event reaches the recording host once, with the right event and state.